Finding the charge before each subscription candidate's last one scans every outgoing movement under the same service key, for every candidate. With a long history, such as years of card payments to one large brand, this does work proportional to candidates times charges, even though only charges from about the month before the last one can ever qualify. Make this lookup cheap on long histories while returning exactly the same previous charge as today: the newest charge in the candidate's currency that falls in the monthly gap and has a similar amount.

Today `EarlierCharges` groups outgoing rows by `keyOf(brand, foldedName)`, and `previous()` walks the whole group. It skips charges in another currency and charges not strictly before `candidate.lastCharge`. It checks the Prague-day gap against `shortestMonthlyGap` and `longestMonthlyGap` and checks the amount with `SubscriptionDetector::similar`. Among all that pass, it keeps the one preferred by `SubscriptionPaymentGroup::newerFirst`. The rule is right, but each candidate costs a full pass over its group, and most of that pass is charges far outside the window.

I'll order each group once, at construction, by `newerFirst`. The history probably already arrives newest first, so I'll check with `std::is_sorted` and sort only if needed. Then `previous()` can use `std::partition_point` to skip everything not before the last charge. It walks forward, toward older charges, and returns the first one that fits, which is then the newest one that fits. That keeps the old choice, except for ties in a group that `std::sort` reorders (it is not stable), because the order used for sorting is the same `newerFirst` the old code compared with. The walk stops once a charge is older than a lower bound. I set that bound at the start of the last charge's Prague day minus `longestMonthlyGap + 1` days of 86400 seconds. The extra day covers days that are not exactly 86400 seconds around a clock shift, so no charge within `longestMonthlyGap` Prague days is cut off. The real gap test still runs on each charge, so the bound only needs to be loose, not exact. I considered a hand-rolled binary search for both ends, but a partition point plus a short bounded walk is simpler, and the walk has to check currency and amount anyway.

The delicate case is a charge without a date. Its seconds are NaN, so comparisons with it are all false, and sorting with it in a group would break strict weak ordering. The old code never chose such a charge, because `date < lastCharge` was false for it. So I'll leave those charges out of the groups when I build them, using a self-equality test on `secondsSinceReference()`. That keeps both the sort and the partition well defined.

Tests should pin down several things. The chosen previous charge should match the old behaviour: the newest fitting one, not the first one in input order. Input given oldest first should give the same answer. Charges older than the gap, or a day past it, should not be returned. Charges in another currency or with a dissimilar amount just inside the window should be skipped in favour of an older one that fits. Undated charges should be ignored. A case across a daylight-saving change at the edge of the window would also be worth having.